Only the Google Benchmark program gives the heap back to the system before each timed run. The interleaved comparisons (containers.cpp, set_algebra.cpp) time each run on a heap left over from earlier runs. Later structures then reuse pages that are already faulted or scattered, and the comparisons are skewed. Every benchmark program should start each timed run from the same clean heap.

Right now this file defines heap_name() and release_free_heap() locally. It pulls in mimalloc.h or glibc's malloc.h to call mi_collect(true) or malloc_trim(0). The interleaved programs already share interleaved.h for Timed, the median and their own heap_name(), but they have no release step. In their round loops each run reuses the pages freed by the run before it. So the run order inside a round changes what gets measured: page faults are skipped, or the pages come back fragmented.

I'm moving release_free_heap(), with its allocator includes, into interleaved.h as an inline function. This file then includes that header and drops its duplicates, including its own heap_name(), since interleaved.h already has one. That gives a single definition and keeps the allocator choice in one place. Both interleaved loops get a release_free_heap() call just before each timed run. The call sits outside the timing, so the runs' measured work stays the same. Builds that use neither mimalloc nor glibc still compile, because the function simply does nothing there.